After scaling chosen curves with "remove sources" checked, the rebuilt tree still shows curves selected. These are curves the user never picked: the survivors renumbered into the old indices, or the new copies with the old names. A second Shift+S then acts on them. After such a removal, nothing in the tree should be selected.

Today, when the sources are removed, the handler calls frame.refreshAll() and then empties the chosen items. The tree is rebuilt whole, and it seems to carry the old selection over by record and index, or by name. A record that keeps some of its curves is numbered anew. So the curve now at a removed curve's index, or a new curve with its name, comes up selected. I will add a clearSelection callback to ScalingCommandSources, next to clearChosen. The handler calls it only in the branch where sources were removed, right after refreshAll. Clearing the chosen items alone is not enough, because the tree's own selection is what the next command reads. The no-removal path keeps its allUpdate and its selection.

The callback is optional, so the handler checks it before calling. The installer wires it to the tree guard's clearSelection, with a null check. The header comment needs to say the tree is rebuilt with nothing selected. A test should take a folder of three hidden curves, choose the first and third, and scale them with removal. It then checks that nothing is selected and that a second Shift+S opens with the curve list enabled and empty.